When an undo of a tag change skips a file that has changed since, the "changed since: left alone:" warning prints the file's full path. It should name the file the way the user would refer to it from the working directory, matching how other messages show paths.

The test tagsFromNamesThenRenameComeBackInEitherOrder spoils one file after a tag-and-rename, runs the undo, and checks stderr for "changed since: left alone: " followed by the whole renamed path, as it comes from QByteArray::fromStdString(renamed). Once the CLI shows paths relative to where it runs, that expectation fails. The list command already moves its unreadable-file messages from display.show to display.said, and the undo warnings probably go through the same path display. I still need to check that the tag undo messages actually use it.

The test runs the tool from root, and renamed lies under it. So the expected text is renamed with root and one separator cut off, using mid(root.size() + 1). I prefer this to building the path again from parts, because the test then follows whatever name the rename produced. The status, the summary line on stdout and the file contents checks stay the same. The test should pin down that the relative form appears and that the message text before it does not change.